Per-sample processing in the delay is costly: each channel's grains are kept as separate parallel arrays of countdowns, delays, rates and glide smoothers, and every sample walks all of them inside the feedback loop. We want the grain engine reorganised so that the grain work can run in runs of samples ahead of the feedback loop. The audible result must stay the same. The signal-chain tests that inspect grain state (freeze holding grains still, grains starting inside their window with matching lifetimes) must keep checking the same behaviour against the new layout.

The processor currently holds grainCountdown, grainDelay and grainRate as two-dimensional arrays indexed by channel and then grain. It also holds a matrix of juce::SmoothedValue<float> for grainGlide. The signal-chain tests read these directly. The freeze test snapshots grainCountdown[0][0] before engaging FREEZE at FEEDBACK 0.6 and expects it unchanged while frozen and changed after release. The window test walks every grain's delay and lifetime per channel. It copies channel 0's countdowns before each 512-sample block and counts starts, doubled starts (glide target of -0.5) and slower grains (rate above 1).

The performance work moves each channel's grain state into a single per-channel cloud object, grains[2]. That object owns its own prepare, the per-block grain settings and the grain count, and QuelmarAudioProcessor::numGrains now just forwards to it. The reason to group the state per channel is that the staged engine wants one object it can drive over a run of samples. Keeping four loose arrays on the processor would leave the grain logic scattered across processor methods. The glide also changes shape: instead of one SmoothedValue per grain, the cloud keeps the glides together and answers getTargetValue(g). That probably lets it advance all grains in one pass rather than through many separate smoothers.

The tests have to follow the new shape without losing anything they assert. Indexing flips from [ch][g] to grains[ch].field[g], and the glide query becomes grainGlide.getTargetValue(g). The std::copy into an int32_t before[numGrains] array only keeps working if grainCountdown in the cloud is still a plain contiguous int32_t array, so the cloud has to keep it that way. Because QuelmarAudioProcessor::numGrains is kept, the loops bounded by it need no change. The tests still reach into public members, and the grains array stays public for that reason.

On edge cases: the freeze test depends on the cloud not advancing countdowns while granular is suppressed. The suppression decision now lives in the block-settings bookkeeping, which still sets granularOn from granular && !granularSuppressed while frozen. The cloud must honour that flag whichever engine runs the block. The first prepare also has to seed every grain's delay with the sample rate and its countdown with zero, as the old loop did, or the window test's first inspection would see garbage.

What the tests should pin down stays the same. Countdowns are frozen exactly during a high-feedback freeze and move again afterwards. filterFreezeScale matches (1 − fb²)(1 − filter²). Grains start inside their window with lifetimes matching their delay. Doubled starts carry a -0.5 glide target. More than 200 starts occur across the 1000 blocks. Since there is now an automatic staged path and a forced reference path, running these grain checks under both engines is probably worth a later look. For now I keep the tests on the default engine and only re-point the field access.